When a long tape is exported to CSV or JSON Lines, the whole output is built up in memory and handed back at the end, and only then written to disk. For a big tape this means holding every documents, lines and Z-report row as one string per file, and the CSV export even copies each string again while re-encoding it. Exports should write their output as they go, so that memory stays bounded however long the tape is. The files must still appear all together or not at all, and a failed export must leave any existing files untouched.

Today the Csv export keeps three strings, documents_, lines_ and zTotals_, each started with its header. Add appends every record to them. Files() then builds OutputFile values holding the full bytes, passing each string through Encoded, which either converts it to Windows-1251 or puts a UTF-8 byte-order mark in front. JsonLines does the same with a single text_. Whatever calls Files() probably passes the result to ReplaceFiles, which writes each file whole to a temporary and renames. So peak memory is the full output, plus a second copy while it is encoded.

I want a FileSet that opens one temporary per target beside it and buffers each up to a block before writing through. Commit renames the temporaries into place, and a set dropped before Commit removes them. That keeps the guarantee ReplaceFiles gives now, and ReplaceFiles and ReplaceFile can be rebuilt on top of it. DocumentExport::Files() becomes Finish(), which commits and returns the paths. An export that owns a FileSet cannot be const, and it should not hand out bytes at all. Finish() should then be called only once. Callers of Files() still need a look and have to switch over.

For Csv the encoding now has to happen per piece. Converting to Windows-1251 record by record should give the same bytes as converting the whole text, since each character maps on its own. Cutting the text only at record boundaries means no multibyte sequence is ever split. The byte-order mark must come only once, at the start of each file, so I split the old Encoded in two. Start handles the header and adds the mark for UTF-8, or converts it for Windows-1251. Encoded now only converts for Windows-1251 and leaves UTF-8 alone. The paths are built from the prefix in the constructor, so prefix_ goes away, and kDocuments, kLines and kZTotals index the three files. One consequence is that the temporaries are not created as soon as the export is constructed; the headers wait in the buffers.

Tests should pin down several things. Pieces must come out in order across the block limit, including a single piece larger than a block. No target may change before Commit. Dropping a set uncommitted must leave the old targets and no temporaries. The CSV output should also keep exactly one mark at the start of each UTF-8 file.